The settings file remembers only the last folder, the video filter line and the minimum file size. Two things are missing. Audio formats that the nine built-in filters leave out (m4b, opus, ape, wv and the like) have no editable filter line of their own, as the video formats do. The window's size is also not remembered between runs. I want an AudioFormat line in the [Filter] section with a sensible default, and Width and Height keys in a [Window] section. A user who never resizes the window should not find a [Window] section added to their file.

Today TSettings::Read takes three values from the ini file: LastFolder under [Path], VideoFormat under [Filter] and MinSize under [File]. Each falls back to its default. Write puts all three back unconditionally and then calls UpdateFile. Adding the audio line follows the same pattern. I need a key constant, a default taken from the translated DefaultMoreAudioFilterText, a member initialised in the constructor, and a read and write placed right after VideoFormat so that it lands next to it inside [Filter]. The filter texts gain an eleventh item at MoreAudioFilterIndex, so FilterText takes both lines, and the command line path has to read the settings for indexes 9 and 10. Those parts live elsewhere.

The window size cannot work the same way. Writing Width and Height unconditionally would push a new [Window] section into every existing file on its next save, even for users who never touched the window. So each size carries its section, key, default, current value, and whether the file held the key when it was read. Read records that presence through a new TIniFile::ValueExists and then reads the integer with the default as fallback. Write skips a key only when the value equals the default and the file did not already hold it. Once the key is written, it is marked as being in the file. I do this instead of comparing against the file's old contents because a key the user already has should keep being kept, even after the window returns to its default size.

ValueExists needs a lookup that tells "absent" apart from "empty". So I pull the section scan out of ReadString into a FindValue that returns an optional, and build both on top of it. One edge case: a present but malformed value such as Width=x counts as present. It reads as the default and gets rewritten as a valid number. The tests should pin down a few things. AudioFormat should appear after VideoFormat in the default file and in a user-ordered file. A changed width alone should append a [Window] section holding only Width. The malformed-but-present case should be rewritten in place with the default.